A 277-byte PNG found by fuzzing makes Qt's decoder ask for gigabytes when the program reads it. The course's pictures are only ever BMP or JPEG, so a .png file should be refused as an unknown picture kind before any decoder touches it.

Right now DecodePicture maps "png" to Qt's PNG format, so a small crafted .png reaches that decoder and can demand enormous allocations. The course only ever uses BMP and JPEG, so I would rather not accept PNG at all than try to cap a decoder I don't control. Dropping the png branch makes the existing else path throw EInvalidGraphic with "Unknown picture file extension (.png)". That is the same refusal any other unlisted extension gets, and callers already handle it.

The fuzz harness picks an extension from its first byte over bmp, jpg and png. I change that to bmp and jpg, modulo 2, and fix the header comment too, since png is no longer decodable. The LoadPictureFile header comment needs the same correction. In the tests, the "text as png" damaged-picture row becomes a real PNG signature under the png extension. A new test feeds the fuzz fixture, minus its selector byte, in as rysunek.png and checks for that exact message, so the bytes are refused and never decoded.